The main window class and its widgets still carry opaque names such as TMainFrm, pg_all, edt_kh, lst_xfxx, and handlers like btn_70Click and sSpeedButton2Click. The headers have the same problem: maincode, inputpsw, xtdlcode, aboutcode. Anyone reading or writing a test has to look up what each name means. I want the main window, its page stack, the card-number field, the receipt memo and the entry actions renamed to say what they are. The runtime object names the UI and tests look up must stay as they are, so the window keeps its look and behaviour.

Today the main window is TMainFrm, declared in app/maincode.h and reached in tests through screens().MainFrm. Its public members are pg_all for the category page stack, edt_kh for the card number line edit and lst_xfxx for the receipt text. Slots are named after the buttons that trigger them, such as btn_70Click and sSpeedButton2Click. The constructor calls FormCreate, which from the rename probably opens the database. None of these names tell a reader what the thing does, so every test and every caller carries a mental lookup table. I want to rename them in one pass to MainWindow, categoryPages, cardNumberEdit, receiptMemo, openBusinessEntry and openSmsLog, with the accessor becoming screens().mainWindow. The sibling dialog headers get renamed too: the password prompt, the sign-in dialog and the about dialog.

The important boundary is between C++ identifiers and Qt object names. The tests find widgets with findChild by object name: "btn_clrk", "pal_bar", "pal_xcrk", "sSpeedButton4", and the page names such as "ts2". visiblePages also reports page objectNames. So I only rename the C++ members. Every setObjectName call keeps its old string: "MainFrm", "pg_all", "pal_xcrk", "pal_zjb", "pal_banner", "img_work". Renaming those strings too would be tempting for consistency, but it would silently break any lookup by name, including the button names the tests pass as data. A pure identifier rename can be checked by the compiler; a string rename cannot. Private members get the same treatment, for example pal_xcrk becomes workArea_ and img_work_ becomes workAreaTop_, while their object names stay.

Some names are left alone on purpose. DeskPasswordOn is still read by the front-desk test, and I don't want this step to grow. The opened_ list still records legacy form identifiers like "dxfsjlFrm", "yylrFrm" and "xtdlFrm". Those are names that other dialogs report, not members of the main window, so they stay. The handler pointers passed to addEntry, such as &TMainFrm::sSpeedButton1Click, have to change to the new class name. Whether each of those slots gets a descriptive name in this pass still needs a look. The minimum is that the two the tests call directly, openBusinessEntry and openSmsLog, exist under those names.

Everything that includes app/maincode.h, app/inputpsw.h, app/xtdlcode.h or app/aboutcode.h has to switch to the new headers. That includes the build file listing the sources and the screens() registry that exposes the window. I also need to grep for any remaining TMainFrm or MainFrm member access, because a missed spot fails at compile time. That is the good kind of failure.

For tests, no behaviour should change, so the existing suites are the check once they use the new names. They cover the main window layout and category switching, the front desk swipe flow and the desk receipt printing. They check that the card edit is cleared and focused after entering the business page and after a successful swipe. They check that it keeps "A1001" when a swipe is refused, that the receipt memo holds the expected lines, and that the page stack sits at QRect(18, 62, work width - 18, work height - 62) inside pal_xcrk. The permission test still needs to see "对不起您没有此操作权限！" from openBusinessEntry until the rootk flag is set, and openSmsLog still needs to open without asking.

Passing those unchanged assertions is the proof that the rename touched names only. In particular, the window title and the object-name based lookups must still resolve.